When a run in another PID namespace that shares a folder (a container) is killed while it fills a temporary folder or file, the leftover can stay for a long time. Tidying only removes an entry once no process with its number is seen here and it has been quiet for an hour. If that number happens to belong to a live process here, the entry may never go. We want such leftovers removed as soon as no run is working on them, while entries a live run is filling in any namespace stay untouched.

Today `removeStaleTemporaryFiles` handles every newTemporaryName entry the same way. It skips other accounts' entries and this process's own. It then waits until `kill(pid, 0)` finds no such process, the entry has not changed for an hour, and no flock from `markInUse` is on it. The process number is the weak part: across PID namespaces it can mean a different, live process here, so a dead container run's folder lingers. `markInUse` also discards the result of its flock, so a caller cannot tell whether the lock actually holds.

The flock is the one signal that works across namespaces, so I want a name whose meaning is "this entry is held right now". That name is a newTemporaryName plus ".held", made by `newHeldName`. `parseTemporaryName` will report both the owner and whether the name is held. For a held name, tidying trusts only the lock: if nobody holds it, it goes at once, whatever the pid says. Plain temporary names keep the old rule of pid gone, an hour quiet and no holder. I am not dropping the pid test for plain names, because on file systems without flock it and the quiet hour are the only guards.

That is why `markInUse` must return whether it really holds the lock. A caller may give an entry a held name only once it holds it, and must move it off that name before letting go. Otherwise tidying would take an entry that is still being filled. I still need to check each caller, starting with the unpacking code, and update their comments. Tests should pin down these cases:
- An unlocked held entry with a live pid is removed.
- A locked held entry stays.
- A plain name still waits for the quiet hour.
- Another account's held entry is left alone.